When "Edit with..." is used on host files, the missing-viewer error only appears after the files have already been downloaded for viewing. The viewer check should happen first, so users get "Please specify a valid viewer" before any transfer starts and no download is wasted.

Today EditWithViewer checks ViewerExists itself. When no viewer exists, it shows "Please specify a valid viewer" and returns; otherwise it opens each path in order with OpenInViewer. That works for local files. For host files, though, the viewer check is only reached once the files are already local, so the download has happened by then. The host side needs to ask the same question up front. I don't want to copy the message and the ViewerExists call into that caller. Instead I'll pull the check-and-report into a small function, RequireViewer, that returns false after showing the error. EditWithViewer keeps its guard by calling RequireViewer, so local behaviour stays the same, including the single error box.

The header comments need updating. RequireViewer is what the host side calls before downloading, and EditWithViewer is the local path, used once that check passes. The host-side caller still needs checking and wiring so it calls RequireViewer before starting transfers. A test should confirm three things: RequireViewer returns false and shows the message exactly once when there is no viewer, it returns true silently when one exists, and EditWithViewer opens nothing when the viewer is missing.